On input dense with "（" in joined mode, the record scanner is slow. Almost every "（" closes on its own line and cannot open a record, yet each one costs a full round trip through the scanning step. Records found must stay exactly the same; only the wasted work should go away.

Today `FindHit` returns as soon as any needle matches, including the last one, the "（". Only then does `Next` check `joined_too_` and `MayOpenRecord(hit)`. If the "（" cannot open a record, `Next` sets `pos_ = hit + 1` and continues its loop. That means leaving the search, probably redoing the per-iteration setup in `Next`, and calling `FindHit` again one byte further on. Since most "（" close on their own line, this happens for nearly every hit in such text. I move the same test into `FindHit`'s needle loop at position `q`. A rejected "（" is then simply passed over, and the scan goes on inside the same call. Because it is the last needle, no other needle at that `q` is skipped, and `kind` is not set for it. The check in `Next` goes away, since it can no longer trigger there.

Behaviour must not change. The test runs on exactly the same position as before, since `hit` was the `q` that `FindHit` returned. A test should feed text with many self-closing "（" lines mixed with real record openings. It should confirm the same records and the same consumed offsets as before. It should also check that a "（" which `MayOpenRecord` accepts is still reported with the last kind, and that without `joined_too_` every "（" is still returned.